On the pop-up button's face, a long selected title (for example a long gallery or preset name) runs across the full width and slides under the drop-down arrow at the right end. The overlap is cut off by the button's edge, so it reads badly and hides the arrow. A title that doesn't fit should stop short of the arrow and end in an ellipsis, so the arrow stays clear.

Right now `PLRPopupButton::drawRect` builds the attributed string from the full title. It measures it with `TextLayout` at width `w` and draws it at x = 12 in a rect `w` wide, clipped only to the whole button. Nothing keeps the text away from the arrow, which the button paints in its right-hand column. A long title therefore runs under the arrow until the edge clips it. Clipping alone would only swap the overlap for a hard cut with no hint that the text goes on. So I'll compute the room left after the 12-point left inset and an arrow column: a `kArrowColumn` constant in the header, 20 points, which also covers the gap from the arrow. I'll clamp that room at zero for very narrow buttons and elide the text to it with `QFontMetricsF` on the same `systemFont(12)`, eliding on the right.

The layout measurement, the draw rect and the clip then all use that room instead of the full width. Short titles like "1:1" stay the same, still drawn at x = 12. A test should select a very long title on a 160-wide button and check three things: the drawn text ends in U+2026, its advance plus 12 is at most 160 − 18, and the draw rect's right edge stays within 160 − 18.